The viewer window can now open COMTRADE records (.cfg), but `korvex-cli view` still handles only the project's own recordings. Given a .cfg file it goes down the recording path, parses it as a recording header and fails. A user who wants a quick look at a relay's record from the terminal, or who scripts checks over many records, has no way to get the same summary the window gives. `view` should accept a COMTRADE record's .cfg. It should print the file line, the rate, sample count and file size, and the last value of each channel. The help text in both languages should say so.

Today ViewCommand takes the single file argument and starts reading it as a recording. It sets up a RecordingHeader, a consumed count and an error string, then prints the file line, the status line, any sequence errors and each shown channel's latest value. A COMTRADE .cfg has none of the recording header structure, so that path can only fail on it. Meanwhile the GUI side now loads COMTRADE through RecordingData, which exposes its info, step, rows, values and file size. IsComtradePath is what the viewer uses to recognise such files.

I'll branch early: once the path is known, if IsComtradePath says it is a record, hand it to a small function that loads it whole through RecordingData::Load and prints in the recording's format. The other option is to teach the header-and-follower machinery about COMTRADE. That would mean following a file that does not grow in that way, and mixing two parsers in one loop. Loading whole mirrors how the window treats a record and keeps the existing recording path untouched. A load failure goes through ShowError and returns 1, like other failures.

For the output I reuse the familiar shapes. First comes "File: … , N channels", and then a "Source:" line only when info.file_value is non-empty. The time line keeps the recording layout, but the clock fields are zero, because I'm not carrying a start time out of the record here. The rate is 1/step, and samples and megabytes come from rows and file_size. Each channel prints its name and its last value. An empty record (zero rows) prints 0.0 rather than indexing row -1. If step were zero the rate would divide by zero. A loaded record probably always has a positive step, but that is worth a look in RecordingData. Values come out on whatever side RecordingData's defaults choose. The CLI offers no primary/secondary choice.

The Russian and English usage texts both need the .cfg mention, and their lines need rewrapping. A test should run `view` on the test data's r1999_binary.cfg and pin the file line with its channel count, the sample count, and the last value of Ua. It should also check that a bad .cfg returns 1 with the loader's error, and that .trd files still take the old path.